In the plate-rendering code, the two lines that compute the rim normal's x and y components run past the project's line-length limit. That makes the bevel shading hard to read and noisy in side-by-side views. Reformat them to fit the limit without changing the rendered output.

Inside Plate, when a pixel lies near the outline (d > -2) and the relief is not Flat, nx and ny are estimated as central differences of RoundedRectDistance, with the sample point offset half a pixel either way along each axis. Each expression packs two distance calls onto one long line, so both lines far exceed the width the rest of the file probably follows. The maths is correct. The only problem is layout.

I break each statement after the subtraction operator and align the second call under the first, so the pairing of the +0.5 and -0.5 samples stays visible. I keep the expressions inline rather than pulling them into a gradient helper, because that would be a behavioural refactor in a purely cosmetic change. The light formula, the Raised/Sunken weighting and the bevel factor stay untouched. Since the tokens are identical, no test needs to change, though a rendered-image comparison would confirm the output is bit-for-bit the same.